The reasons code that explains why a path is not a usable file calls stat and reads errno itself. That puts system calls outside the file-access layer that is meant to be the model's only contact with the system. It should go through that layer, so that another platform only needs its own copy of that layer.

Today notARegularFile calls ::stat directly, checks S_ISDIR and S_ISREG, and reports errno through systemError. That is POSIX code living outside the file-access header, whose own comment claims to be the only model code that talks to the system. I'll give that header a small query, nodeAt, that follows links and returns what stands at a path: a NodeKind plus the size when it is a file. When nothing can be seen there, it returns nothing and leaves the system's error number in an out parameter. The header already defines NodeKind (File, Folder, Pipe, Device, Socket, Other), so reusing it is simpler than inventing a second classification. Returning the raw error number keeps systemError's messages as they are.

The reasons file then drops cerrno and sys/stat.h. It compares the kind against Folder and File and takes size from the node. The folder check must still come before the regular-file check, so folders keep their own wording. The implementation belongs in the fileio sources. A test should cover a folder, a pipe or other non-file, a missing path giving the error from the system, and a file's size.